After exporting the screen scene as VRML, the main window gives no feedback about what was written. Users want the status bar to say how many patches went into which file. They also want a live pointer readout: when the mouse moves over the surface view, a label shows the direction and value under the cursor, and it stays empty where the pointer misses the surface or the tensor is zero. This makes exports verifiable at a glance and lets users inspect the plotted surface directly.

The export test for the screen scene currently checks the file written, the export window's title "Quillmere: screen.wrl" and the cleared printable and STL flags, and nothing on the main form. I want the VRML export to post a status message, "VRML: 800 patches written to screen.wrl". The 800 comes from 2k² patches with k = 10 × 2 at the view's resolution, so the count has to come from the mesh actually exported and not be computed separately. Where that count is reported in the export code still needs a look.

For the readout, the form needs to expose its SurfaceArea as surfaceArea and a pointerReadout label. The surface area has to handle mouse moves by picking the surface point under the cursor and writing a "Direction [...]" text. I prefer a label on the form over a tooltip because the test can read a label's text directly. The picking has to return nothing in two cases. With the start tensor all zero there is no surface to hit. A point near the bottom-left corner misses the shapes. After a redraw, the readout must follow the new tensor and not stale geometry.

The test sends synthetic MouseMove events with no buttons pressed, so the area must track the mouse even with no button held. First it checks that the centre gives an empty readout on the zero tensor. Then it sets component 1 to 1, which makes two spheres that meet at the origin, triggers DRAW1, and expects the centre to read as a direction. Finally it checks that a corner point clears the label again.